The review window's tests pin down wording and incidental detail rather than behaviour. They check the exact text of the video's info line, the title of the "copied" notice, the status text after a failed upload, the " (2)" suffix on a second saved copy, and a Discard button found by its label. Any rewording or naming tweak breaks them even when nothing the user relies on has changed. I want these tests cut down to what matters: copies named for their time that never overwrite each other, copy, save, a single upload whose failure is reported, and the recording kept.

Today the review actions test opens by checking that `datosDelVideo({1280, 720}, 12.34, 1'234'567)` renders as one exact string. It then checks how saved copies are named and that saving twice yields a second file ending in " (2).mp4" with 10 bytes. The window fixture stubs `tituloDeSubida` with a fixed label. One test asserts that the copy notice is titled "Video copiado". Another looks up a push button by the text "Descartar" and clicks it. The upload test asserts that the status contains "Falló la subida", then retries through a separate `activar()` helper, fakes a successful `SubidaHecha`, and checks the clipboard URL and that nothing was saved.

Most of that is presentation. The info line's separators and rounding, notice titles, status wording and button labels are all things I expect to change freely. A test tied to them fails for reasons that have nothing to do with whether copy, save or upload work. The " (2)" suffix is the same kind of detail. The guarantee that matters is that a second save in the same second does not replace the first. So I will assert that the destination folder holds two files. I keep the first name's exact format, because users see and sort by that timestamped name, and I keep the permission check on the first copy and the check that the original recording is still in place.

I considered keeping the Discard test and finding the button some other way, by object name or role, instead of by its label. That would mean adding a hook to the window purely for the test. Discard is a plain delete-and-close, so I am dropping the test rather than growing the widget for it. The empty-folder call to `guardarCopia` also goes. The missing-folder case already shows that a bad destination reports a reason and writes nothing, and the window-level test named for saving without a folder probably covers the empty setting from the user's side. I still want to reread that test to be sure.

For the upload, the important part is what happens before the retry. It should start once even if Ctrl+Return is pressed again, a failure should bring the window back with exactly one alert, and the recording file should still exist for another try. The successful retry mostly exercises the upload callback's clipboard handling. I will end the test after the failure, with a comment that the recording is still there. Once the retry is gone, `activar()` has a single caller, so I fold it back into `mostrar()`. The `QPushButton` include goes as well, and the header comment drops the descriptive line and discard.

Without the `tituloDeSubida` stub, the window has to cope with that callback being unset. I need to check that it falls back to a default or guards the call instead of invoking an empty `std::function`. If it doesn't, the fixture will crash as soon as the window builds its upload action.

What the trimmed tests must still pin down: the first copy's name is "Corvalin 2026-12-07 a las 14.05.09.mp4" in the chosen folder; a second save in the same second gives two files without touching the original; the first copy's mode respects the umask; and a missing folder yields a non-empty error with nothing written in the working directory. On the window side: Ctrl+C puts the file on the clipboard, Escape copies and closes, and a failed upload leaves the window visible, raises one alert and keeps the file. The recorder, MP4 writer and recording-window tests are being trimmed along the same lines, so the whole suite keeps one style.